The serial port class can only put complete display frames on the line. WriteFrame requires an ETX, adds wire framing and a checksum, and purges stale input first. Reads always use the port's fixed read time-out. A probe or diagnostic that needs to send arbitrary bytes exactly as given, clear pending input on demand, and wait for a reply with its own deadline cannot do any of that. I want the serial side to support such raw exchanges the way the socket side does. Sending frames must keep working exactly as before.

Today CPortCom::WriteFrame does everything in one body. It resets m_lastLate and checks Usable(). It discards late bytes and purges the transmit side. Then it builds the wire bytes with WireBytes and sends them one at a time through WriteOneByte, stopping at the first byte that does not get out. If at least one byte went out, it calls Drain. It logs how many of how many bytes were written, calls CloseGoneDevice, and always returns 1. ReadByte waits on a condition that ends when the device is gone, the port is closed, or a byte is available. The deadline for that wait is always kSerialReadTimeout. The only purge available is PurgeTx, which leaves the receive side alone.

A raw probe needs three things the port cannot give it: writing bytes that are not a frame, emptying the receive buffer when asked, and a read with its own time-out. The sign-link layer is getting a raw interface. For sockets that maps onto SendBytes and ReceiveAnswer. The serial link needs counterparts for its DiscardInput, WriteRaw and AwaitAnswer.

I'll move the byte loop, the Drain call, the debug log and CloseGoneDevice out of WriteFrame into a private WriteOut that returns the count sent. WriteFrame keeps its checks, DiscardLateBytes and PurgeTx, then calls WriteOut on the wire bytes and still returns 1, so frames behave exactly as before. The CLogClock moves into WriteOut, so the logged time now covers only the write and drain, not the late-byte discard. WriteBytes checks Usable() and closes a gone device when that fails. It then purges the transmit side and returns 1 only if WriteOut sent every byte. Unlike WriteFrame it does not call DiscardLateBytes. A raw caller decides for itself when to throw input away, with PurgeRx, which mirrors PurgeTx using QSerialPort::Input. ReadByte gains an overload that takes a std::chrono::milliseconds time-out. The old signature forwards to it with kSerialReadTimeout, so existing callers are unchanged. I could have passed withChecksum or skipped the ETX check inside WriteFrame, but that would tangle frame semantics with raw bytes. A separate entry point that shares the loop is cleaner.

A few edge cases matter. PurgeRx on a closed port returns 0, as PurgeTx does. A write that stops partway still drains what did go out and logs the partial count, and WriteBytes then reports 0. An empty vector would send nothing and return 1. The overload measures its time-out from the call, and the header comment should say "counted from now". The header also needs the new declarations, and the serial link has to wire these calls into its raw interface.

A test over a pty pair should send bytes with no ETX and see them arrive unchanged. It should write bytes into the port's input, call PurgeRx, and check that a read with a 600 ms time-out returns 0 after at least 500 ms but under 1000 ms, just under the port's default time-out. That shows the caller's time-out is used and the purged bytes are gone. A byte written afterwards should then be read correctly.